Every descriptor the library opens at the name of a log or a rollback journal is let go through the general close path. That path parks the descriptor whenever a lock of this process may stand on the file, so journal and log descriptors can stay open until a later sweep. The engine never locks a real journal file, so this parking only keeps descriptors open for nothing. They should be closed at once, and the log's index should still be handled carefully.

The header also repeats table and fork rules that belong with the file table. The documentation of lockable opens should state what happens when a file made here is replaced by another.

Today CloseFile is the only way to let go of a descriptor from OpenFile. It closes the descriptor where no lock of this process stands on the file, and parks it where one may, so that closing it cannot drop someone else's record lock. The log-name check in LogNameClear and the journal copy in ReplaceByOwnCopy both use it. For the log's index, the "-shm" file, this is right, because the engine does take record locks there. For a write-ahead log or a rollback journal it is too cautious: the engine never locks those, so parking only delays the close until a sweep.

I want a second release call, CloseJournal, for descriptors opened at a log's or journal's name. It closes at once, but only when what it opened really is a journal file. That means a regular file of one name that is neither empty nor a database. An empty file, or a database sitting at a journal's name, could be something the engine locks as a database, so that case falls back to CloseFile's parking. I would rather make one call that checks what the descriptor is than have callers choose between close and CloseFile by name alone. A name is no proof of what the file holds, and the parking rule exists so that no caller can drop a lock by accident.

In LogNameClear the choice rests on the name: "-shm" goes through CloseFile and everything else through CloseJournal. ReplaceByOwnCopy always passes its source to CloseJournal. Park in the table code gains an optional out-parameter. It can hand the entry out of the table instead of leaving it parked, which is probably what CloseJournal uses to close without a sweep. The checks on that entry still need a look so that a descriptor a child may have a copy of is handled consistently.

While I am here, the header's long account of how the table works (one entry per hold, EndEntry, locking only around the table, the fork rules for descriptors) belongs with FileTable.h. I cut it to a pointer there, and cut the fork paragraph's first half to a reference. The rest of that paragraph stays: the child refusing held files by device and inode, and ForkedBesideThreads.

OpenLockable moves out of the holds code, and its comment now covers a new file's hold as well as a folder's. The old loop retried after ENOENT when the flags had changed, and I need to confirm that the moved version keeps that retry. The comment now also says that when another file took the place of a file made here, the open fails with EEXIST. The moved code must actually do this, since the documentation now promises it.

The table code also shares the repeated equal_range scans as FirstOf. LockedElsewhere becomes LockElsewhere, which returns the lock kind, F_WRLCK where the probe fails, and that replaces the private LockOfAnother. These changes should not alter behaviour, except that a failed probe now counts as locked in KeptOut rather than unlocked. Tests should check five things:
- A journal descriptor with contents is closed immediately, not parked.
- An empty file at a journal name is still parked.
- A database at a journal name is still parked.
- A "-shm" descriptor still parks while a lock may stand on it.
- OpenLockable with O_CREAT|O_EXCL returns EEXIST when the path is swapped for another file between its opens.